Loading a saved netlist now accepts a dynamic atom even when its type name has no registered atom definition. The atom's ports, parameters and copies all depend on that definition. Such a load should be refused as a damaged file, with a message naming the unknown type, instead of yielding an atom that cannot work.

The persistence operator for GNX_KELT_DYNAMIC_ATOM reads its GNX_KELT_NODE base part. It then reads m_dynamic_atom_type as a plain string and goes on to m_parameters. Nothing checks that the name resolves. An unknown type, from a damaged file or from a library caller who forgot to register definitions, loads without complaint. Anything later that asks the definition for ports, parameters or a copy gets nothing back. I put the check right after the type string is read and only when seg.is_loading(). I look up GNX_ATOM_TYPE_SYMBOL of the name in GNX_ATOM_DEFINITIONS and call seg.fail with a message quoting the name. That makes the load refuse the model instead of leaving a half-valid node for a later check to catch. Failing before the parameter table is read does not keep the refused model from holding those parameters, since the operator still goes on to read the table after seg.fail.

Checking at load time depends on the definitions being registered before any load. I'll note that in the header comment on the persistence hooks. Saving stays as it is. The loaded-netlist check test should get a row for a dynamic atom set to "no_such_block", expecting REFUSED with exactly that message text.